When another program changes the open document's file while the user is working in a different application, the main window says nothing on return. The user should be offered a reload as soon as they come back to the window, not only find out at the next save.

Today MainWindow only deals with leaving, in closeEvent. Nothing reacts when the window becomes active again after the user was elsewhere. The natural hook is changeEvent with QEvent::ActivationChange, checked against isActiveWindow() so that losing focus does not trigger it. The file controller probably already knows how to compare the file against what was loaded. I am assuming it has, or is getting, an offerReloadIfChanged entry point that needs a look.

I do not want to open a modal question inside the activation event itself. A message box shown there would activate a new window while the old activation is still being processed, and could re-enter or fight the focus change. So I defer it with QTimer::singleShot(0, this, …), which needs the QTimer include. The base changeEvent still runs first. Tests should check that the same bytes written again cause no prompt. Activation from our own dialogs closing should probably also not ask twice.